A spell's stored match progress can be out of range when a damaged save is loaded, for example a progress byte of 200. Input after such a load must not crash, read past the spell's sequence or report a false match. The progress should drop back to zero, and the spell should then be castable normally.

Spell matching keeps a per-spell progress count, which is the number of inputs of the sequence matched so far. Matching probably indexes the sequence with that count to get the next expected input. A save restores progress directly, so a corrupted byte can leave it far past the sequence length. The next input would then read out of bounds or behave unpredictably. The fix is to treat any progress at or beyond the sequence length as invalid and reset it to 0. That input counts as a miss and casts nothing. I prefer doing this in the matcher over clamping only at load time, because the matcher is the one place that indexes the sequence. The guard also covers any other path that could leave progress stale.

The test unlocks "Key", sets progress to 200 and feeds "l". It expects no cast and progress back at 0. It then feeds "lu" and expects exactly "Key", which shows the reset leaves the spell fully usable. I still need to check whether the resetting input should also be allowed to start a new match. The test requires both that it not cast and that progress be 0 afterwards.